A small consultation file can make Quenda take far more memory than it is worth, and sometimes the program dies for lack of memory instead of refusing the file. Each picture is limited on its own, but a file can hold many large, distinct pictures that together are too much. A huge index of empty JSON values, or an extreme window zoom, can also cost memory out of proportion to the file. Opening such a file should fail with a clear message, while files where many compositions share one photo keep opening normally.

Today the reader caps each picture at kMaxSide and kMaxPixels, but nothing caps all pictures together. So a file can name many distinct entries, each just under 200 megapixels, and the process runs out of memory. The index text is allowed 16 MB. Parsing builds a node per JSON value, so a text made of "{}"s costs many times its size. The window zoom is read up to 100000, which the view itself never produces. A stretched overlay can then grow to hundreds of megabytes.

I will add kMaxTotalPixels, 400 million, about 1.2 GB. It is charged inside the Unpacker when a picture entry is first met, before any of its bytes are read. An entry already known returns early, so a photo shared by many compositions counts once. When the budget is exceeded I throw a distinct TooManyPictures, so the user gets the new kTooManyPictures message rather than "damaged". The file is consistent, just too big to open at once. Decode takes the budget as a defaulted parameter so tests can use a small one without building gigabyte fixtures; Read keeps using the default.

The manifest limit moves into the header as kMaxManifestBytes, 1 MiB, alongside kMaxManifestValues. The value count comes from a cheap pre-scan that counts '[', ':' and ',' outside strings, so it runs before parsing. The zoom bound becomes ViewLayout::kMaxZoom, which needs the ViewLayout.h include, and SetZoom clamps to it so the reader and the view agree. The overlay gets its own area cap. Pixel entries also need a check that their packed bytes can really yield the claimed size. Tests should track peak live heap bytes. They should pin that a 14000×14000 claim from a few deflated bytes is refused before allocation, that an over-budget set of distinct pictures gives the new message, and that a shared picture is charged only once.